The POSIX path code has its own private routine for decoding one well-formed UTF-8 sequence while turning native file names into UTF-16. That logic is general text handling and is needed elsewhere too. Copies of a strict decoder drift apart easily, and then overlong forms, surrogates or values above U+10FFFF may be accepted in one place and rejected in another. The decoding should live once in the shared text utilities. Name conversion must behave exactly as it does now, including how invalid bytes are mapped.

Right now `fromNativeName` walks the byte string. For a lead byte that is not a lone byte, it calls a file-local `decodeSequence` in an anonymous namespace. That routine returns the sequence length (2 to 4) and the code point, or 0 if the bytes are not well-formed. It narrows the allowed range of the second byte to reject overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED allows at most 9F) and anything past U+10FFFF (F4 allows at most 8F). It also returns 0 when the buffer ends before the trailing bytes. On 0, the caller pushes `0xDC00 + byte` and moves ahead one byte. That escape for invalid bytes stays in this file.

The decoder has no dependency on POSIX, so it belongs with the shared text code. I'm moving it there as `decodeUtf8Sequence` with the same signature: pointer, end pointer, and an out-parameter code point. This file then includes "frame/text.h" and calls the shared function. I'd rather not keep a thin local wrapper, because that still leaves two names for one rule. The move has to keep the exact bounds checks, including the `end - p <= trail` test that rejects sequences cut off at the end of the buffer. It also has to keep the reset of low and high to 80–BF after the first trailing byte.

Other spots that decode UTF-8 by hand probably need a look to see whether they should switch to the shared function. The shared header must declare it in a namespace this code can reach unqualified from `qv::posix`, or the call needs qualifying. Tests should pin the boundaries: C0/C1 and F5 leads are rejected, E0 80 and F0 80 are rejected, ED A0 is rejected, F4 90 is rejected, truncated sequences are rejected, and valid 2-, 3- and 4-byte inputs give the right code points. One more test should confirm that `fromNativeName` still maps a stray byte to its 0xDC00 escape.